Reading archive headers through a fixed 64 KiB window is wasteful when the walk skips over large members. Every header that falls outside the window refills it with 64 KiB, and most of that is member data that nobody looks at. Packed archives with small, closely spaced headers should still get the cheap many-headers-per-read behaviour. Archives with large members should stop copying the bytes between their headers.

Today HeaderFile::At serves a read from the buffer when the requested bytes fall inside [window_start_, window_start_ + window_size_). Otherwise it refills the buffer from the offset with max(n, kWindowSize) bytes, capped by RemainingAt. That is cheap for a tightly packed archive: one ReadAt covers many headers. When headers sit far apart, each miss copies up to 64 KiB of member data only to use a few bytes at the front.

I want the read-ahead to adapt to how far apart the headers actually are. I don't want a user-tunable size or a guess per format. At a miss I know how far the walk advanced since the window began, which is offset - window_start_. I also know how many reads inside that window skipped forward, because a read that starts past where the previous one ended is a jump to the next header. To track this I keep last_end_ and a jumps_served_ counter. Dividing the advance by jumps_served_ + 1 gives the average header spacing. If that is at most kDenseSpacing, the next window is kMaxWindow; otherwise it is kMinWindow. The first window, or a miss that falls before window_start_, keeps the current read_ahead_, which starts at 4096. The counter resets on every refill. A read larger than the window still gets its full n through the max.

I also fold the final length computation into the return, leaving its behaviour unchanged. The header comment describing the fixed 64 KiB window needs rewriting. Tests should pin down that contents stay identical across dense and sparse layouts. They should also check that reads near the file end are still capped by RemainingAt, and that a backward seek refills correctly.